Requests to Chromium's local debugging HTTP endpoint hang until they time out. Chromium keeps the connection open even when asked to close it, so the reply only ends at the timeout. The reply should be returned as soon as all of it has arrived, so that callers aren't held up.

LoopbackGet sends a GET with "Connection: close" and then reads through ReceiveUntil with a predicate that always returns false. So it stops only when the peer closes or timeoutMs runs out. Chromium's endpoint probably ignores the close request and holds the socket open. Each call then waits the full timeout, and could come back with nothing or with a cut-off answer. Instead of relying on the peer closing, I want to stop once the answer is complete: the head has ended and as many body bytes as Content-Length gives have arrived. The close header no longer helps, so I drop it.

For this I'm adding IsWholeHttpAnswer next to ResponseHeadLength in the websocket helpers, and reusing its head detection. It finds the header without regard to case, with or without a space after the colon. A head with no Content-Length counts as whole. A head that hasn't ended does not. Chunked replies aren't handled, and that probably needs a look. Tests should pin down a short body, a lowercase header with no space, a head with no length, and an unfinished head.